The renderer can only write a score to sound files. Today there is no way to hear it live through JACK, and that is slow when you are iterating on a score. I want a `--play` mode that sends the whole score to the JACK server, can optionally auto-connect to ports matching a prefix (`--connect`) or skip connecting (`--no-connect`), and shows a progress bar while it plays. When it finishes it should report the same summary as a render does, plus any under-runs. Options that conflict with live playback should be rejected as bad command lines.

Right now the tool reads a score and renders it to files. It has options for parts, job count, rate, normalization, loudness and a mix output, and it reports progress with a bar and a closing line built by `closingLine` from a `SoundSummary`. Live playback does not fit with several of those options. It has to run on one core, so `--part` and `--jobs` make no sense. It uses the JACK server's sample rate, so `--rate` has to go. It cannot look at the whole signal in advance, so `--normalize` and a `--mix` file are out. I'd rather reject these combinations with status 2 and write nothing, as the other bad command lines already do, than ignore them without a word. `--connect` is only meaningful with `--play`, it needs a value, and it cannot be combined with `--no-connect`. The test for bad command lines should cover each of these cases.

For output I want two small pure formatting functions, like `closingLine`, so they can be tested without a JACK server. `playLine(played, total)` draws the bar and prints seconds played out of the total. `playedLine(summary, underruns)` takes the closing summary, prefixes it with "played through JACK", and appends the under-run count, singular when there is one. It probably reuses the bar and summary helpers that already exist. The tests should fix the exact text at 25% and at one under-run.